Building the "rows after this one" conditions for keyset paging repeats the same code in three places. Each place builds an And-joined, parenthesised group: equality tests for the leading ordering columns, then one final test. The three copies are in `livello` and in two null-handling branches of `CondizioniDopo`. Because they are separate copies, they can drift apart, for example in how they handle nulls through `uguale` or in how they wrap parentheses. Please consolidate them so the prefix-equality pattern exists in only one place. The generated SQL must stay exactly the same.

Right now `livello` starts by collecting `uguale(ordine[j], letterali[j])` for each j below `da`. It then appends either a single comparison (`colonna > letterale`, or `<` when descending) or a row-value comparison like "(b, c) > ('y', 'z')". Last, it joins everything with " And " and wraps it in parentheses. `CondizioniDopo` repeats this same loop-and-join twice. When the literal for a column is empty and nulls sort first, it appends "Is Not Null". When nulls sort last and the column is not `maiNullo`, it appends "Is Null". All three copies differ only in the final term, so this is really a single operation.

I'll pull it out into a small helper in the anonymous namespace next to `uguale`. The helper takes the ordering, the literals, a count `n` of leading equal columns, and the final condition string. It returns the parenthesised And-join. `livello` then only builds its last term and hands it over. In the single-column case it returns early, which removes the old if/else nesting. The two branches in `CondizioniDopo` each become a single call. Another option would be to make `livello` itself accept a custom last term. I don't want that, because `livello` is about the "comes after" comparison and takes `a` and `discendente`, which have nothing to do with null tests. A separate helper keeps both functions clear.

The output has to stay byte-for-byte the same, so I need to check the edge cases. When `n` is 0 there are no equality terms. The result is then "(" + last term + ")", the same as before, because joining a one-element list just gives that element. Equalities still go through `uguale`, so whatever it does for null literals is unchanged. The helper has to be defined before `livello`, since both `livello` and `CondizioniDopo` call it. I use `ordine[j]` and `letterali[j]` with j < n, exactly as the old loops did. The callers still pass `da` or `i`, which are always valid indices, so the bounds don't change.

Nothing outside this file should need to change. The helper is internal, and the signatures of `livello` and `CondizioniDopo` stay as they are. I keep the comment on `livello` and add a one-line comment describing the new helper.

For tests, I'd compare the strings `CondizioniDopo` returns against the current results for a handful of orderings. Cases to cover: a single ascending column; mixed ascending and descending columns where `livello` produces row-value comparisons; an empty literal on a nullable column with nulls first, which gives the "Is Not Null" branch; and a nullable column with nulls last, which gives the "Is Null" branch. At least one case should have the null test on the first column (prefix count 0) and another on a later column, so both the bare and the prefixed parenthesised forms are checked.